Saving a drawing as DXF does not behave like the application's other saves. It writes a hidden temporary file next to the drawing and renames it over the target, keeping permissions only by copying the old mode bits. This can leave stray dot-files in the user's folder after a failure. It also probably treats links, ownership or read-only files differently from every other format. DXF saving should go through the same file-replacement behaviour the host already uses, and report a clear reason when the target cannot be written.

Right now saveDxf builds a pattern of the form "<folder>/.<name>.XXXXXX" next to the target and creates it with mkstemp. It then sets the file's mode with fchmod to whatever targetMode works out: the old file's mode bits, or 0666 minus the umask for a new file. After that, writeDxfFile fills the temporary file and std::rename moves it over the path. So this one saver carries its own replacement policy, made up of folderOf, baseNameOf, targetMode and the rename. Whatever the host's shared replacement routine does about existing files, links or failures, DXF does something of its own. A crash between mkstemp and rename leaves a hidden file in the user's drawing folder.

I want DXF saving to hand the final bytes to the host's replaceFile, the same as other savers probably do. The catch is that writeDxfFile writes to a path, not to a string. Rather than rework the writer, I wrap it. A small helper, dxfText, makes a scratch file with mkstemp in the system's temporary folder, lets writeDxfFile write there, reads the whole file back in binary mode and removes the scratch file. The temporary folder is TMPDIR when that is set and not empty, and /tmp otherwise. The scratch file is removed whether the write succeeded or not, unless an exception such as bad_alloc leaves dxfText before the removal. If mkstemp fails, the fault is strerror(errno). If the read-back stream ends in a bad state other than eof, the fault says the written drawing could not be read back. Once none of the writing happens in the target folder, folderOf, baseNameOf, targetMode and kNewFileMode have no use left, and fcntl.h and sys/stat.h go too.

In saveDxf, the check for an empty path or one ending in '/' stays in front and keeps its message. The bad_alloc catch now wraps dxfText, which covers both the writer and the read-back into memory. If text was produced, I call replaceFile and treat any result other than kReplaceWritten as a failure. replaceFile only gives back a status, not errno, so the message becomes the fixed "the file is read-only, or its folder is missing or cannot be written". That is less specific than the old strerror text from rename, but it is the same whichever way the replacement fails. Every failure after the file-name check is still reported as "cannot write <path>: <fault>". Since no temporary file sits next to the target any more, the old cleanup with std::remove on that path goes away.

Edge cases: a drawing is now held fully in memory before it is written, which is why I moved the allocation catch. A full or unwritable temporary folder now fails the save even when the target folder is fine. I accept that for now, but it is worth saying in the error. I still need to check what replaceFile does with permissions and links, so I can be sure nothing that targetMode used to keep is lost.

Tests should cover several cases. Saving over an existing file replaces its contents with what the writer produces. Saving into a missing folder fails with the new message. Afterwards no hidden ".<name>." file is left in the target folder, and no optgrind-dxf- scratch file is left in TMPDIR, whether the save succeeds or fails. Pointing TMPDIR at a folder that cannot be written makes the save fail and leaves the target unchanged.